Backspace rewinds the game 10 seconds and leaves it paused. Pressing Backspace again while paused only ends the pause. It should instead keep rewinding in 10-second steps until the level's start. Only a press at the start, with nothing left to rewind, should end the pause. The main window and the replay session should behave the same way, so a player can step back further than 10 seconds.

Today GMainWindow::OnKeyDown checks PressEndsPause before anything else, so any key pressed while paused, Backspace included, only ends the pause. GameSession::Key has the same gap behind TakesPress. To fix this, both handlers first check for Backspace while paused, and if a rewind is possible they rewind again and return. In the main window the condition is CanRewind. In the session it is the result of Rewind itself, and only when no dialog is open. At the level's start nothing is left to rewind, so the press falls through to the existing path that ends the pause. I keep this in the key handlers rather than changing PressEndsPause, so every other key keeps ending the pause.

Repeated rewinds need the action course trimmed each time. A TakeBack helper drops actions at or after the target, and Rebuild then plays the course as given. GameSession::Rewind no longer calls KeepSavedGames(true). Both frame loops now go through a StepGame call, whose body still needs a look.

The main window test plays 1000 frames and then presses Backspace three times. It expects 500 updates back, then 1000, then 0, with the game still paused and CanRewind false. A fourth press should unpause. After 600 more frames, REWIND from the menu should land at 100, paused, with four rewinds recorded. The replay test should step through 600, 100 and 0 and count three rewinds.